A relative database folder in the settings (for example "Base") is read relative to whatever folder the program is started from, not relative to the program folder. Started from elsewhere, the program looks in the wrong place or refuses the saved setting. A relative path should always mean a folder under the program folder, both when saving network settings and when reading them at start.

Today ProgramFolders::resolve takes the trimmed PathToDB value and uses it as the database folder unchanged whenever it is non-empty. NetSettings::save checks withTrailingSeparator(pathToDB) with DatabaseFile::isUsable and writes it as given. So a relative value is checked and later opened against the process's current folder, which changes with how the program is launched. I am adding one helper in ProgramFolders that leaves an absolute path alone and otherwise joins the path onto the program folder, cleans it and adds a trailing separator. Both resolve and save use it, so the two cannot disagree. I am not touching the current folder at startup, because that would be fragile. save has no programDir, so I take the folder of the ini file, which iniFileIn places in the program folder. Saving stores the whole path, so later starts do not depend on this rule.

The test changes the current folder to an unrelated temporary folder and restores it before checking the results, so a failed result cannot leave it changed. It saves "Base" and expects Saved, with the stored value equal to t.databaseDir(). It then writes "Base/" by hand, as a user might, and checks that resolve gives the same folder. This covers both the relative name given when saving and a hand-edited relative value with a trailing slash.